When a run handler throws during a Qt run (a timer cycle, the idle pass, a key, wheel or menu action), the exception escapes the Qt event handler. The driver should instead see the failure once as a message, and the run should go on and keep answering keys.

The form calls MMTimer1Timer, Timer1Timer, AppIdle, movieclick, start1Click, BackClick, keydowns, AsciiDown and mouse_wheel directly from Qt slots and event overrides. Any exception from them, such as an integer overflow of the run clock, propagates out of a Qt event handler. The command-line simulation already has its own guarded() helper that reports and carries on. A shared HandlerGuard in run/handler_guard.h serves both: it takes a reporter callback and counts failures. The form's reporter forwards the text to services_.message, and only if that is set. Each handler call is then wrapped in guard_.run with its name.

The guard reports only the first failure. Every 33 ms cycle overflowing would otherwise flood the driver with dialogs. The tool gets a total count at the end instead. In the idle slot, on_display_pass should still be timed and called after a failing AppIdle. follow_state still runs after a guarded call. A test should start with a departure at INT32_MAX, let cycles run, and expect exactly one "integer overflow" message and the clock held at INT32_MAX. It should then check that a key still moves the brake handle.